In the entry form dialog, Cancel closes without asking when the user has typed another name into a person box, or changed a selection, without a check having run yet. Typed or chosen edits are lost silently. Cancel should ask first whenever the controls differ from how the form opened, and should not ask when they have been put back.

Today OnCancel asks only when IsChanged() is true. That covers only what the last check and the dancer list took in, because the boxes are not read again on Cancel. So an edit that has not been checked yet counts as no change. I plan to take a snapshot of the controls when the form opens and compare it with their state on Cancel. The snapshot holds the edit texts of the gentleman, lady and coach boxes, the selected indexes of the dances, levels and ages lists, and the text. It has to be taken after the category lists are filled, so the constructor's filling moves into its own method, FillCategoryLists, and the snapshot is taken right after it.

I compare the controls with the snapshot rather than mark them dirty on each edit. That way a name typed and then typed back counts as no change. The header comment for OnCancel needs updating too. The test should check three things: typing another lady makes Cancel ask, and No keeps the dialog open; typing the original name back lets Cancel close without asking; and a checked change still asks.